The document decides by itself which files an output may not overwrite: the print file, its side files, the files its open read, and the lock file, journal and temporaries of its saves. The formula editor's document needs the same protection for its ".qni" file, and today it would have to copy that logic. The refusal message and the unreadable-journal message are also owned by the document's text, although the print-file layer needs them too. A save that meets a journal it cannot read should name that journal, so the user can ask its owner.

Today CSorelDoc collects its files in PaperFiles, a vector built from m_pathName and the root's path name, side files and extracted files, with empty names erased. IsPaperFile compares a path against each entry with IsSameFile and then asks IsSaveBookkeepingFile. That function checks the lock, journal and temporaries of m_pathName and the root's path name through IsSaveBookkeepingOf. PaperFileRefusal turns a match into the path followed by kTargetIsThePaper. All of this is private to the document, so the formula document cannot use it.

I want one object that holds two lists: every file the paper reads, and the print files whose saves keep bookkeeping beside them. It answers the refusal for a path and still hands out the file list. SaveAsRefusal walks that list to catch side-file name collisions. PaperFiles then only builds that object from the same members. The "saved" list takes m_pathName and the root's path name, which are the two names IsSaveBookkeepingFile checked. PaperFileRefusal becomes a call to its Refusal. In the header I drop the two private predicates and forward-declare the new type. The formula document can build the same object from its single path, with that path in both lists. Whether the object still drops empty names needs checking, since I no longer erase them here.

The two strings move to PrintFileText because the print-file layer now uses them as well. When ReportSaveRefusal reports kInUse for a journal it cannot read, it adds the journal's path and kUnreadableJournal. In SorelDocText, kTargetIsThePaper and kUnreadableJournal become references to the moved constants, so existing callers still compile. PaperFileNamedBy leaves the document's source, probably for the new unit. SaveAsRefusal's message goes through a shared helper, so the wording stays the same in every place that uses it.

Tests should cover a save that meets an unreadable journal. It should report "in use" with the journal named after a newline, leave the document modified and leave the folder unchanged. The print file's writer alone should say the same text. Refusals for the paper's own files, including a link that resolves to them, should still read as before.